The game's random choices all come from the C library's global rand()/srand(). Any other code that touches rand() can shift a frame's draws, so a seeded run or test is only reproducible by luck. Each world should own its generator so that seeded runs and tests stay deterministic and can compare generator states.

Today the test helpers randomValues and seedForDraws work on the global generator. randomValues calls srand(seed), collects n values from rand(), then reseeds so the game replays the same sequence. seedForDraws searches seeds upward from 1 until the first two draws satisfy d[0] % 200 == m and d[1] % 500 == n. Since World now holds its own RandomGenerator, these helpers have to take that generator by reference and use seed() and next() in place of srand and rand. Otherwise they would seed a generator the army update never reads.

I keep the same search and the same reseed-at-the-end behaviour, so the tests only need to pass w->random. Every call site changes with this: the wandering, pursuit, frame-step, sword and health-bar tests. A test should pin down that the draws come in the order M then N, then vx then vy, on the world's generator, and that start-up leaves the generator equal to an expected one seeded the same way.